A book has a title and nothing more to identify it. There is no author, no language and no lasting identifier, and nothing of the kind is saved to the file. Books need these details so they can be described and told apart. They should be editable in the book properties and saved with the book. The identifier should not change once a book has one.

This file is a test helper that builds random books and turns a model into an expected XML tree. FillRandomBook calls model.NewBook with a title and text. LibraryTree writes a version-2 book element with a title, followed by the sections. The model now carries details: an author, a language and a UUID identifier. The writer emits them as author, language and identifier leaves right after the title, so this expected tree must gain the same three elements in the same order. Otherwise the comparison between the saved file and the reference tree would fail.

Random books should set an author through SetAuthor, so that a non-empty author actually goes through the round trip. I'll leave the language at the model's default, because SetLanguage refuses text that is not a BCP 47 tag and random text would probably be refused. The identifier is written with boost::uuids::to_wstring, which needs uuid_io.hpp and matches how the writer formats it. The tests should pin down that all three values survive a save and reload in the random round trip.